The function that runs both `register list` and `fleet` has grown into one long block. It declares the fleet-only options, reads `--since`, `--on`, the rate window and `--check`, checks that they fit together, opens the register, and then writes the table in text, CSV or JSON, all in one body. It is hard to read and hard to extend without breaking something. I want it split into parts that each do one thing, so the command's flow reads at a glance. Behaviour, messages, output and exit codes must stay exactly as they are.

Today `runUsageList` does everything inline. When `fleet` is true it adds four options: `since`, the rate window, `check` and `on`. After parsing and reading the format, it keeps `since`, `windowDays` (365) and `today` (the current date) in separate locals. It fills them only for fleet and rejects `--check` together with `--since` or a non-text format. It asks `parser.isSet("check")` a second time, guarded by `fleet`, before calling `fleetCheck`. It finishes with a three-way switch that writes CSV, JSON or the text table, and the text branch has its own empty-register message and fleet heading.

None of this is wrong. It is just three separate concerns tangled in one function, with fleet state scattered over loose locals. I will pull out three helpers in an anonymous namespace. `addFleetOptions` declares the fleet options. `readFleetRequest` fills a small `FleetRequest` struct holding `since`, `windowDays`, `today` and `check`, and returns a `Stop` the way `readDate` and `readRateWindow` already do. `usageTable` writes the chosen format into the buffer. The main function keeps only the order of things: parse, read the format, read the fleet request if this is fleet, open the register, run `fleet` or `list`, hand off to `fleetCheck` or the table, and finish the output.

I keep the struct's defaults the same as the old locals: 365 days and `QDate::currentDate()`. Those defaults apply even for `register list`, which matches today, since the old locals were also set unconditionally and only used by the fleet path. `check` is now read once into the struct and defaults to false. `register list` never sets it, so the `if (request.check)` test behaves like the old `fleet && isSet("check")`. I considered passing the parser around instead of a struct, but a struct makes clear what the fleet path depends on. It also lets the helper return `Stop` without out-parameters for each value.

One point needs care. The text heading used to read the local `since`, but `usageTable` has no request, so it reads `list.since` from the `UsageListResult`. I still need to confirm that the register's `fleet()` copies the requested date into that field. If it did not, the heading would silently drop the "since" wording. For `register list` the heading is not printed at all, so the field does not matter there. The order of errors also has to stay the same: the date for `--since`, then the rate window, then `--on`, then the `--check` conflict. The usage message for that conflict stays word for word.

Nothing outside this file needs to change for the split. The `fleetCheck`, `usageText` and `UsageListTable` signatures stay as they are. Test and benchmark files are being touched around the same time, but only for reformatting and for timing `fleet --check`, where exit code 3 is accepted. They do not depend on this restructuring.

Tests should pin down that nothing observable moved. The existing CLI tests should pass untouched: `fleet` text output including the "Fleet ranked by life used" heading with and without `--since`, CSV and JSON for both commands, "No aircraft in the register." on an empty register, and `fleet --check` with exit 3 or 0 and the `--on` day. The rejection of `--check` with `--since` or `--format` should keep its usage error. It would be worth adding an assertion on the exact heading text with `--since`, since that is the one place the data source changed.